When a model component is saved and restored, or copied through the host, it loses two things. One is the SBML metaid it was imported with. The other, for quantities, is the record that no initial value was ever given. Both should survive save/restore and host copies so that SBML round-trips keep them. The parameter class table the user sees has to reflect this.

Today KelborComponent keeps a metaId_ from the SBML element. Its comment says that, like the ID, the metaid is not copied with the component. Nothing exposes it as a property, so a restore or a host-level copy drops it. The same goes for whether a quantity's initial value counts as given (QuantityComponent::isInitialValueGiven). I will add two hidden, saved and copied properties that only the engine's client sets. The first is "MetaId", a string, where empty text clears the metaid. The second is "InitialValueUnset", a bool, which must be listed after the value property so that a restore sets it after the value, and setting it leaves the value unchanged.

I don't change the component's own copy semantics. Carrying the data through properties lets the existing serialize and copy machinery handle it. For parameters, the class-table test should end with "InitialValueUnset" as a bool and "MetaId" as a string, both not publicly settable, after "InUseCount". The species, compartment, reaction, event, rule and model tables need the matching entries.